ECLabel and ECValueText each carry an identical hand-written set of comparisons against std::wstring and C strings, string concatenations, and a gtest PrintTo hook. Any fix or addition has to be made twice and kept in step. The wanted outcome is one shared definition of these text operators and the quoted test printing, with existing call sites compiling and behaving as they do now.

Right now each class declares friend operator== for std::wstring and const wchar_t* (a null pointer compares as an empty string), four operator+ overloads returning std::wstring, and a friend PrintTo. The two PrintTo definitions are identical: each writes a double-quoted kv::wideToCp1252 conversion of str(). Everything depends only on view() and str(), which both classes already provide. So I'll move the set into a CRTP base, ECTextOperators<Derived>, in edid/ec_text_operators.h. Its hidden friends will forward to Derived's view()/str(), and both classes will inherit from it. A macro or free templates would be the alternatives. CRTP keeps the operators findable by ADL only, as they are now, so they don't turn into catch-alls for unrelated types. The same-type operator== stays on each class because ECValueText's version has its own pending-value logic.

For printing, ECLabel's definition becomes a single ECPrintQuoted(std::wstring_view, std::ostream*), and ECValueText's copy goes away, along with its now-unused ostream and cp1252 includes. The base's PrintTo will forward to it. I need to check that std::wstring == ECLabel still resolves without ambiguity, given that there is also the implicit conversion to const std::wstring&. Tests should pin down comparisons against a null pointer, concatenation in both orders, and gtest printing quoted text for both types.